When a handler reports a hang-up, but the caller's stop condition already holds, the event loop throws the error away. It is lost for good. Such an error should stay pending. The next run of the loop should raise it, unless another component takes it first.

Today DispatchReady calls each ready descriptor's handler and then checks stop(began). If the stop condition holds, it clears pendingError_ and returns true. Only when the loop goes on does it rethrow. So a hang-up found in the same dispatch that satisfies the caller is dropped silently, and the port looks alive afterwards. I keep the error instead: on stop, DispatchReady just returns. Run then rethrows any leftover pendingError_ on entry, before the early-end check, so the rethrow happens whether or not earlyEnd is set. This matches what the win32 MessageLoop does with ThrowPending at the top of Run.

The header comment on SetPendingError needs to describe the new behaviour. The serial control wants to claim an unreported hang-up without running the loop again, so the loop also needs a way to hand over the stored error. Tests should pin down three things. A hang-up raised together with a satisfied stop returns normally. The next Run throws it. After it has been taken, Run no longer throws.